The AVX-512 transform path only runs on machines that have AVX-512, so on most development and CI machines its algorithm is never exercised. A mistake in how it handles four values at a time (lane splits, row alignment, result tables, partial row or column runs) could go unnoticed. I want that algorithm checked on any machine: for every kind of transform request and a range of shapes and row alignments, it should produce exactly the same numbers as the portable path, and at least one wide case should be checked against a direct DFT.

The portable path processes one complex value at a time, and the AVX-512 path works on four at a time. Tests that call the dispatched transform only reach the wide code when the CPU supports it, so its logic is effectively untested on most hosts. My plan is to add a test that drives a version of the same four-value algorithm built on emulated vectors, which can run anywhere. The tests include a header that exposes something like `fft_transform_emulated_wide(FftRequest)`. I still need to check that this header builds the emulation from the same algorithm source as the real AVX-512 path, so that the test covers that code and not a copy of it.

Comparing the two paths with a tolerance would hide lane or ordering bugs that only shift a result by rounding. I want exact equality instead, using `EXPECT_EQ` on the flattened double vectors. That only works if the emulated vectors perform the same operations, in the same order, as the scalar path, with no fused multiply-add differences. If exact equality turns out to be impossible for some request kind, that is a finding in itself. Because two implementations can agree and both be wrong, I also transform 8 x 1024 random values with the emulated path and compare them with `direct_dft` within 1e-14.

The test needs a helper, `run_both_widths`. For each width it builds fresh `PlaneAt` copies of the inputs at a given offset, fills a copy of the request with real row pointers and the shared twiddle table, runs one of the two paths, and reads back the rows. The request template uses the pointer value 1 as a sentinel meaning "tables wanted". The helper replaces it with real per-run `order`/`result_a`/`result_b` arrays and reads rows through those tables when they are requested, and reads the plane rows directly otherwise. The second plane is appended when there is a `rows_b`. The table is built once up front, by a portable `fft_2d_on` call on a 1 x 1024 plane, which should cover every shape in the test.

I want to cover every request kind. The plain transform runs in both directions. The product case sets a factor spectrum and result tables on two planes, with the factor both complex and real. The rows-last case uses `order`, `first_row = m - 1` and `row_count = m/2 + 1`, so the run wraps past the last row. The filter case sets `input_columns = n/2 + 1`, `column_count = n/2`, and `first_column = n - 3`, clamped at zero, so the column run wraps.

The shapes run from 1 x 64 up to 512 x 64 and 8 x 1024, and include 8 x 8 and 2 x 16, where rows barely fill a few vectors. Each shape is run at offsets 0 through 3. A complex double is 16 bytes, so these offsets start the rows at every 16-byte step within a 64-byte cache line. That catches code that silently assumes the rows are aligned to a full vector. For m = 1, the rows-last request degenerates to a single row, row 0, and it should still agree. A `SCOPED_TRACE` with the shape and offset makes any failure easy to locate.

Things to confirm before relying on this. `Work(1024)` must provide enough table for the 1024-column shapes. `random_values` needs seeds that differ per shape so that both planes are distinct. The filter request inherits the product's result tables, so the helper's table handling also applies to filtering. Finally, I should probably check that `fft_transform_portable` accepts a request whose `result_b` is left unset when there is no second plane.